After a reset, the reverb is not fully silent. The input low-pass keeps its last input and output, so silence fed in afterwards hits that old state as a step. The emptied network then repeats the click at each of its delays. A reset should mean that silent input gives silence at once.

Right now `CReverb::reset()` zeroes the high-pass states. The low-pass keeps `lowPassIn_` and `lowPassOut_` and only clears them through `effect::clearIfBroken`, which drops a state only when it is not finite or at least `kBrokenState` in size. Any ordinary value survives. On the first silent sample, the filter's output decays from that remembered level instead of being zero. That step goes into a network that `network_.clear()` has just emptied, and the network echoes it at every delay. I will zero all four states of both channels, the same way the high-pass is already zeroed. Keeping "good" state on purpose is exactly what causes the click.

The phaser has the same flaw, with its all-pass outputs and DC states kept across reset, so it should be reset to a default `Channels`. After that nothing calls `clearIfBroken` or `clearBrokenLanes`, so they can go, along with `kBrokenState`. The `lowPassState` and `highPassState` accessors also go. Any tests that used them need a look. The header comment for `reset()` must describe the new behaviour. A test should feed a loud signal, reset, then feed zeros and check that every output sample is exactly zero. It should also check that a level left non-finite still restarts at its target.